The duration bound for a movie board transformer only checks each phase on its own against the longest allowed run. Two phases that each fit can still add up to more than that limit. The combined length should be rejected like any other over-long transition.

Today `Bound` returns -1 for a `BoardTransformerToMovie` only when `firstPhase` or `secondPhase` on its own exceeds `kLongest`. Otherwise it returns their sum unchecked. The two phases run back to back, so the total is what must fit. As it stands, two phases that each sit just under `kLongest` return a total close to twice the limit. The fade branch already passes its single duration through the `within` lambda, which keeps anything up to and including `kLongest` and otherwise yields -1.

I keep the per-phase checks and wrap the sum in `within`, so the movie case follows the same rule as the fade case. I add a short comment that the phases are sequential. This closes the gap without changing any other branch. A test should cover three cases. Both phases under the limit but summing above it must give -1. A sum exactly equal to `kLongest` must return the sum. One phase over the limit must still give -1.